When the program closes, it offers to file any unsaved TessaryPad text as a note, but today that offer never happens: the document controller always reports the pad as empty. Unsaved pad text should be offered on close, and once it is saved the pad should stop counting as modified.

Right now DocumentController::ScratchpadUnsavedText returns an empty string, with a comment that the pad keeps no text yet, and ScratchpadSaved does nothing. The pad does hold text now and tracks its own modified state, so the close path never sees what the user typed there. The controller needs a reference to the pad. It is created in the main window, is a top-level window of its own rather than a child, and is deleted separately in the window's destructor. So I would give the controller a setter and hold the pad in a QPointer rather than a raw pointer, so that a pad destroyed first just reads as "nothing unsaved".

The text should be returned only when the pad is modified, converted through NoteTextFromUtf8. After saving, the pad's modified flag should be cleared. The main window has to call setPad after it builds the pad. A test should check three things: unmodified or missing pad gives empty text, modified pad text comes back, and ScratchpadSaved clears the flag.